The recording test helpers name their captured call list `recording::Log`. That name is vague and easy to confuse with ordinary logging, so tests that compare recorded device calls read ambiguously. The alias should get a name that says it is a list of recorded calls. Every test that uses it should then compile under that name, with unchanged behaviour.

The recording support header declares `using Log = std::vector<std::string>;` in namespace `recording`. It uses that alias for `Filter`, for the `Applier`, `Fog` and `Driver` constructors, and for their stored `mLog` references. The tests pull it in with `using recording::Log;` and build expected lists such as `Log{"Dialog.Show ..."}`. The generic word "Log" says nothing about what the vector holds, namely formatted call lines. It also collides in meaning with real logging. I'm renaming the alias to `CallLog` rather than adding a second alias next to it. Two names for one type would leave the ambiguity in place.

The rename is a pure type-alias change. The underlying vector is unchanged, so comparisons, `push_back` and `clear` behave as before. The member `mLog` on the renderer keeps its name. In this test file I swap the using-declaration, the `Shown()` return type and the expected `CallLog(c.messages.begin(), c.messages.end())`. I'll also update the header, the renderer, render-state-manager and surface-manager tests, and probably the helper's .cpp definition of `Filter`. No new test is needed: the existing assertions compiling and passing pins it down.